Each portion an archive add takes in resolves the importing identity twice: once when the imports row is written, and again for the closing record. That is a repeated lookup per portion, and the two results could in principle differ. The identity should be resolved once per portion, and both uses should share it, so the import row and its closing always agree.

Today AddPortion calls InsertImport with the whole Portion. InsertImport then calls m_db.Identity(Given(portion.origin.user)) to fill the user and host columns of the imports row. Straight after that, AddPortion makes the same call again to set closing.who. The lookup runs twice for every portion. The only thing InsertImport needs from the portion is that identity. I will reorder AddPortion so closing.who is resolved first. InsertImport will then take a const ArchiveIdentity& in place of the Portion. The other way would be to keep passing the portion and have InsertImport hand the identity back, but that tangles the row insert with identity resolution. Passing in the value the caller already holds is simpler.

The header has to change to match. A forward declaration of ArchiveIdentity is enough there, because the parameter is a reference. Any other callers of InsertImport still need checking. A test should pin down that the user recorded in the imports row equals closing.who for the same portion. The add benchmarks should keep running both traced and untraced, so any cost from this change is still measured.